When an employee's advance was paid in euro, but the advance and its account carry no rate type (only the placeholder rate 1, rate number 0), the settlement window should not create the KP return document. Booking at rate 1 would record euros as if they were złoty. The wanted behaviour is that the window refuses to create the KP, writes no bank record and leaves the return-document field empty. It should show a message that names the advance and its currency ("(waluta EUR) nie ma typu kursu waluty") and says what has to be set before the advance can be settled.

The settlement window (TFrmRozliczka) already settles a euro advance at the rate the advance carries, and the existing test checks the KP's rate date. That path assumes a real rate exists. An advance whose account and record have BRa_KursNumer and BZp_KursNumer set to 0, with KursL and KursM both 1, is a currency record with no rate behind it. The settlement probably takes that 1 at face value and converts 120 EUR as 120 PLN. I want the window to detect the missing rate type before it creates anything. It should then stop and show a message that names the advance, its currency and the missing rate type.

I could fetch a default rate, such as NBP for the day, but the company chooses which rate type its records use, and guessing one would make a booking the company never agreed to. Refusing and telling the user what to set is the honest choice. It also matches how the till report now fails whole when złoty would go into a euro account at the placeholder rate. The check has to look at the rate type, not only at the currency, because a record with a real rate that happens to be exactly 1 should not be treated as missing. How the message is worded and where the check sits still need a look in the window's code.

The test should copy the euro setup of the existing case and then clear the rate on both the account and the record. It refreshes the session and points the context at the advance, enters a line with 120 and presses "Utwórz KP". It then asserts that a message containing the currency-and-rate-type phrase was shown, that dokumentzwrotu stays empty and that the count of CDN.BnkZapisy is unchanged. The advance is deliberately left in a state that breaks the company rules, so this test turns sprawdzRegulyFirmy off.